Imports are starting to report diagnostics about their text: issues with a file, line, column and field that change neither the run's status nor its outcome. When records import in parallel, each worker reports into its own collecting report, and only the status messages are handed back to the main report. Any diagnostics a record raises on a worker are therefore lost. Users should see the same diagnostics, in the same record order, whether records import on one thread or on several. A strict run or a text check must not pass quietly just because the work was spread across threads.

In ImportRecordsInParallel, every record runs on a worker with a fresh local RunReport. The worker returns only record.TakeMessages(), a vector of Outcome. The OrderedRunner then hands these back in index order, and the consumer replays each one through report.Report. RunReport now has a second channel, Diagnose. A collecting report, which has no reporter, stores diagnostics in diagnostics_ and gives them up through TakeDiagnostics. Nothing in this path takes them, so they would vanish with the worker's RunReport.

I'll make the runner's result type a small struct that holds both the diagnostics and the messages. A helper will take both out of a RunReport, and every worker return, including the early one when a stop is requested, will use it. The consumer will replay the diagnostics through report.Diagnose before the messages. I prefer replaying through Diagnose over copying into some side list. That way diagnosticCount_ and firstDiagnosed_ on the main report stay correct, and a report with a reporter still shows each diagnostic through ShowDiagnostic as it arrives, in record order. Because Diagnose leaves the status untouched, the consumer's Failed() and CheckStop() test keeps its meaning.

One trade-off is ordering. Within a single record, diagnostics will all come before that record's statuses rather than interleaved with them. Across records, order follows the index, as it already does for messages. I think that is acceptable, since a failure status and the text issues of the same record read fine in either order. A record skipped because of a stop returns empty vectors.

ImportRecord now appears to take the file as a pointer, so I'll pass file.get() rather than *file. That probably follows text sources holding an io::File pointer for reading past the end; the signature and the serial callers still need a look. A test should import a multi-record set whose records raise diagnostics, using several threads. It should check that the diagnostics match a single-threaded import exactly in content and order, and that DiagnosticCount and FirstDiagnosedFile agree too.